The shape command keeps its settings in one flat structure that dialogs write straight back into. Several tasks can run the command at once. When they do, one task's dialog can overwrite what another just validated. A task that only answers the first box can also bring back stale values for a shape box it never touched. Each validated box should store only its own values: the general box stores kind, position, name, grid, axes and noise, and a shape's box stores only that shape's values. Concurrent runs must then stop undoing each other's choices.

Today ShapeSettings is one flat struct. The general fields (kind, position, name, grid, axes, noise and noiseAmplitude) sit next to about two dozen shape fields with prefixed names such as discRadius, torusSectionPrecision, coneRadius2 and cylinderLength. The header has no stated way for a task to get or store the run's values. If every task edits and writes back the whole struct, a task that validated only the cone box also writes back its old copy of the cube side, the name and everything else. That silently undoes what a concurrent task chose.

My plan is to stop handing out a shared reference. Callers get a copy through shapeSettings(), and each validated box writes back only its own part. The general box goes through keepShapeCommandValues, and one shape's box goes through keepShapeValues with a ShapeKind. For that to be clean, each shape's values need to be one assignable unit. So I group them into small structs (DiscValues, SphereValues, EllipsoidValues, CubeValues, BoxValues, TorusValues, PyramidValues, ConeValues, CylinderValues) and hold them as members disc, sphere, cone and so on. Each keeps the same initial values as before, and keepShapeValues becomes a switch that assigns one member. I could keep the flat fields and copy them one by one per kind, but that is easy to get wrong and gets longer each time a field is added. A single mutex-guarded global reference would not fix the lost updates at all. In the source, the store will probably be a function-local Remembered<ShapeSettings> whose update takes a lambda, matching the copy-and-keep pattern used for the mesh processing settings.

Edge cases: BSpline has a ShapeKind but its values belong to the 3D view, so keepShapeValues does nothing for it. The axes member is an array, so the general-box copy uses std::copy rather than plain assignment. resetShapeSettings restores the initial values so tests start from a known state.

Everything that read the flat names has to change. makeShapeFromSettings and the existing tests, such as the one setting coneRadius2, now use s.cone.radius2 and the like. The dialog code that binds fields to these settings probably needs rework too: bind to a copy from shapeSettings() and call the matching keep function when a box is validated. I still need to check each caller.

The test should take two copies, as two concurrent tasks would. The first changes the kind, name, an axis count and a cone value it never validates. The second changes the cone's second radius, the cube side and the name. After the first's command values and the second's cone values are kept, the stored kind, name and axis count should come from the first and the cone radius from the second. The cube side should stay at its initial value. After a reset, the name returns to "synthesis" and the cone's second radius returns to zero.